Importing an Access table that has an OLE object column does not carry the objects over. The Orders table's PICTURE column should land in Oracle as a BLOB holding the object's bytes, and rows with no object should stay NULL. Today that data is missing, and a user migrating pictures or attachments from Access silently loses them.

The reader binds every column to a buffer of `bind_size + 1` except OLE columns, which it skips. When a row is read, it calls `mdb_ole_read_full` for OLE columns. That call works through the value's header, which libmdb writes into the bound buffer. With no buffer bound, there is no header to read from, so the object never arrives. The fix is to bind OLE columns like any other. The pieces libmdb reads are at most a page, well below the buffer size, so the existing sizing is fine. I also don't want another read path, such as fetching the LVAL pages myself, when libmdb already handles this through the header.

Once OLE columns are bound, `lens_[i]` tells me whether the row has a value. When it is zero or negative I emit an empty `Value` and skip the full read, so NULL objects stay NULL and I don't read from a stale header. The header comment should mention OLE. Tests should pin the Orders columns as ending in "PICTURE B", with hex bytes for rows 1001 and 1003 and null for 1002, and should check the same result through the dialog import into MDB_ORDERS.